The virtual controller always answers correctly and on time, so tests cannot exercise how the host copes with a misbehaving controller. It should be able to play faults of its own, such as late, short or empty replies. These should be reproducible from a seed, adjustable by rate, countable by kind, and possible to switch off again.

Today VirtualController::bulkWrite hands each request to the CommandProcessor and queues the reply, cut to packetLimit. The reply is ready at the later of the processor's time and now, plus replyDelayUs. It ignores the caller's timeoutMs. FaultyBackend can already disturb transfers, but it sits outside the controller and only sees USB results. It cannot make a reply arrive just after the request's own time-out or shorten a flash answer. So the faults belong inside the controller. I'll keep a ControllerFaults member, built from a seed and Rates. setFaults replaces it under the lock, and zero rates mean no faults.

bulkWrite now needs timeoutMs instead of discarding it. When there is a reply, it passes the request, the answer, the ready time, timeoutMs and processor.flash to faults.apply before queueing. Empty replies return size early as before. The header needs the include plus faultsPlayed per kind and faultsPlayedTotal, both locked. Tests should pin down two things. A late reply times out once and then arrives after timeoutMs but within mostLateUs. After faults stop, the next reply is on time.